The batch run only picks up JPEG files. Pictures from phones and other sources, such as HEIC, PNG, TIFF and WebP, are skipped, so users have to convert them before they can crop them. The options dialog should let the user turn on opening those formats as well. The setting is off by default, so existing runs keep their behaviour. It should be stored and restored like the other photo options, and its caption should be translatable. With it on, those pictures are cut to JPEG output. A damaged file should produce the usual "Can't load file" message instead of stopping the run.

Today the options dialog has a photo group holding two checkboxes, m_chbAutoRotate and m_chbKeepMetadata, placed at kPhotosTop and kPhotosTop + 32 inside a bevel kPhotosHeight tall. The print group is positioned from that height. ApplyOptions copies each control into TfrmImage, and the form storage keeps the Checked values in the Options section and the captions in the Language section. Nothing in the dialog or on TfrmImage says whether the walk may take anything other than JPEGs. The need is a new, persisted switch, not a fix to existing behaviour.

I'll add m_chbMoreFormats as a third checkbox at kPhotosTop + 56, continuing the photo group's existing spacing. I'll grow kPhotosHeight from 57 to 81 so it still encloses the group. Because kPrintTop is derived from kPhotosTop + kPhotosHeight, the print bevel moves down by itself and the dialog's default size grows by the same 24 pixels. I'll put the switch with the photo options rather than the print options because it concerns which pictures are opened. I'll make it a plain checkbox instead of a list of formats, because the run either widens its walk or it doesn't.

Several other places need to change alongside it. The tab order must chain KeepMetadata to MoreFormats, then on to Apply and the print size. The caption and Checked keys go into the two storage lists, placed next to the other photo entries. TfrmImage gains m_bMoreFormats, defaulting to false. The batch side needs a moreFormats() query that defaults to false, so existing implementations keep walking JPEGs only. Once a picture can come from a non-JPEG file, Shift and click can no longer copy the source bytes verbatim. So TfrmImage should remember whether the source was a JPEG, probably as m_bJpegSource, and how the copy path uses it still needs a look.

There are edge cases. Output names for non-JPEG sources get ".jpg" appended, for example "_a.HEIC.jpg", while a JPEG keeps its own name. A HEIC stored lying with an orientation tag must come out upright. A truncated WebP must produce one "Can't load file" box and the run must go on. With the flag off, the walk must see only the JPEG in a mixed folder.

In this dialog test I'll pin down several things. First, the default is false both on the image and on the checkbox. Second, the default dialog size becomes 440 by 350, and the stored NormPos for the moved dialog becomes 300,200,740,550. Third, in the photo-options test, the new checkbox's geometry joins the group's rectangle, so the existing check still holds that the group sits after the other options and before the buttons. I'll also assert that KeepMetadata's bottom lies above MoreFormats' top, so the two don't overlap. Checking all three and clicking Apply must push m_bMoreFormats true.

After the dialog closes, storedOption should report m_chbMoreFormats_Checked as "True" and the English caption under Language. A restarted image loaded through LoadOptions should come back with m_bMoreFormats true. The format walking itself belongs in the batch-run test with real HEIC, PNG and damaged WebP fixtures, not here.